The conversion and maintenance tools each decide their own exit status for every kind of failure, and the copies have drifted apart. The index converter, for example, treats a premature end of input as an internal software error. Every tool should report the same failure with the same exit status, so that scripts can rely on it.

Today runIndexConversion has its own catch chain. WritingRefused maps to kLockHeld, FileError to kFileFailure, and FormatError to kDataError with "; nothing was converted" appended. Anything else falls to kSoftware, so an InputEnded lands there, while amconv and amaint map it to kInputEnded. I am moving the type-to-status mapping into one shared place, exitStatusFor, which the other tools will use as well. Here the separate FileError and FormatError handlers collapse into the std::exception handler. A dynamic_cast still adds the "nothing was converted" suffix for format errors only.

I keep WritingRefused in its own handler because its report has no activity prefix. I still need to confirm that exitStatusFor returns kLockHeld for it, and that it checks the most derived types first if the error classes inherit from one another. Tests should pin the exit status and report text for each failure type, including InputEnded and a plain std::exception.